Opening a saved permanenza with many spins replays every spin through the group analysis. While that happens only an hourglass cursor shows, so the window seems frozen. The progress bar should advance while the spins are replayed, so the user can see the program is working.

Today `ArchivioRighe::ricostruisci` clears `analisi`, runs `analizza2` on each spin in order, and then rewrites the file whole. `PermanenzaLavoro::apri` calls it with no way to report back. So `form_menu::apri_perm` holds a `Clessidra` and waits with nothing to show. The cause is that the loop has no hook to report how far it has got. I'll add an optional `std::function<void(int)>` to `ricostruisci`. It is called after each row with the 1-based spin number. `apri` gets the same parameter, defaulted empty, and passes it through. Existing callers don't change. The header also needs `<functional>`.

I keep the reporting in a callback rather than in the archive, so the archive never learns about widgets. The caller decides how often to refresh. In `apri_perm` it updates only when `i % 100 == 0`, calling `mostra_avanzamento` and `lascia_eventi`. That keeps the event handling cheap. A test should check that the callback gets 1..n in order, exactly once per spin. It should also check that an empty callback changes nothing and that the rows are the same either way.